The undo step names that the news editor records for saving and deleting an entry ("Save Entry", "Delete Entry") stay in English whatever language the program runs in. They show up in the undo history and menus. They should be translated like the rest of the interface, so users of other languages see their own words.

In TnewsEditor::SaveEntry and DeleteSelectedEntry, the TickerDocument::Edit label is built with QStringLiteral. That makes it a fixed literal that lupdate never extracts and the translator never sees. TnewsEditor already uses tr() for its dialog texts, such as "Delete?", so wrapping these two labels in tr() puts them in the same TnewsEditor context. That is less work than going through QCoreApplication::translate, which fits better in code that has no QObject. Other step names, like the tick and untick labels in the source panel and the size step text, need the same treatment, and the tick and untick labels should use %1 with arg rather than string concatenation so translators can reorder the words.

A translation-completeness test should check that each shipped .ts file has no unfinished or obsolete entries and keeps its source's placeholders. After update_translations picks up these new sources, every language file needs an entry for them.